The tool's helpers that keep a value on one output line, by blanking control characters, belong to the command-line code only. Other libraries that check station files need the same rule. Make it shared so every part treats control characters the same way.

Today the command header declares OnOneLine, IsControlCharacter and HasControlCharacter, and the command source defines them. A control character is any code unit below 0x20, plus 0x7f. OnOneLine replaces each one with a blank, and HasControlCharacter reports whether any is present. The station-file checks in the other libraries probably want this exact test. Copying it would let the definitions drift, so I want one definition in a shared place, a common one-line header under the common namespace.

I move the bodies out of the command source. In the header I include the common header and pull the three names in with using-declarations. That way every existing unqualified call in the command groups keeps compiling without edits, which beats renaming all call sites. The common implementation has to keep the same bounds: below 0x20, 0x7f, tabs and line breaks included. The build also needs the common library linked. A test should pin down that tab, newline and DEL become spaces, that ordinary text and characters above 0x7f stay unchanged, and that HasControlCharacter agrees with OnOneLine.